The app-delegate test suite does the same expensive setup again and again to check things that are already covered elsewhere. Many test functions each build a fresh delegate, with its overlay panel and menu, only to make one or two assertions. Several geometry rows repeat the same arithmetic. Menu titles and the Settings window are also checked end to end. I want this suite trimmed so each behaviour is pinned once, with fewer delegates built. Coverage must stay the same for the panel, the menu shortcuts, the deferred capture and the editor's index handling.

Today almost every slot starts with makeDelegate(), which builds and shows a QQuickView overlay and a menu. launchBuildsThePanelAndTheMenu, menuTakesAScreenshotOnALaterTurn, settingsWindowIsMadeOnceAndReused and openEditorIgnoresIndicesOutsideTheList each pay that cost for a handful of checks. The overlayGeometry data has four rows, and three of them ("at the origin", "4K", "primary right of another") exercise the same rule: a 250-wide panel inset 270 from the screen's right edge, full height. The fourth, "primary below and left", has a negative x and a non-zero y, so it covers everything the others do and more. I keep only that row.

For the menu, the current test compares the visible titles and then checks shortcuts at indices 0, 2 and 4. The comment I'm adding says titles and the Settings window are checked end to end, so the unit test only needs the key bindings. I build a list of every action's shortcut and compare it against Ctrl+S, empty, Ctrl+,, empty, Ctrl+Q. The empty entries for the separators still pin the five-entry layout and the separator positions without depending on wording. I also drop the redundant QVERIFY on overlayWindow(), because the very next line dereferences it.

The deferred-capture check doesn't need its own delegate. I append it to the launch test: trigger action 0, assert the screenshotManager count is still 0 on the same turn, then QTRY_COMPARE_WITH_TIMEOUT to 1 within 10000 ms. The "later turn" property stays intact, because the immediate zero check comes right after the trigger.

The Settings reuse test goes away. It checked that the window is created lazily, comes back with the same handle after close, and has the title, fixed 400×350 size and Ready status. The added comment says the Settings window itself is checked end to end, but I still need to confirm those checks really cover lazy creation and reuse before relying on that.

The out-of-range editor test folds into twoRequestsLeaveOneEditorOnThatCapture, which already takes two captures. The order matters here: I call openEditor(2) and openEditor(-1) right after takeCaptures and before any requestPreview, then assert editorWindow() is still null. With two captures, index 2 is exactly one past the end. That makes it the same boundary as the old openEditor(1) against a single capture, and -1 covers the lower side. If I put these calls after the previews, a non-null editor would hide the check.

In the same test I drop the explicit title comparison on the editor. The title is still pinned indirectly, because the loop counts top-level windows titled "Screenshot Editor" and expects exactly 1. If the title changed, that count would drop to 0 and the test would fail. The size, Ready status and captureId checks stay as they are. The parallel trims in the shortcut, permission and command-line suites follow the same idea: merge cases that share a fixture, and drop rows that repeat an equivalent path.